Password-protected legacy Excel workbooks are only readable when the FILEPASS record names the standard RC4 scheme. A workbook protected with the older XOR-based method is rejected with "File encrypted with non-standard key. French?", and any other kind fails as an unknown type of encryption. So files that Excel opens without trouble, including ones that only carry the default workbook password, cannot be imported. Every kind of FILEPASS encryption the reader can recognise should be accepted, with the same password handling: the default password first, then the caller's.

The workbook stream class handles decryption itself. CheckPassword needs a FILEPASS body of at least kFilePassLength bytes. It derives a key from the password and the salt, decrypts the stored verifier and its hash with it, and compares the MD5 of the verifier against that hash. On a match it keeps the intermediate key and sets encrypted_. After that, ReadBody and DecryptUnencrypted call Decrypt, which goes to Cipher. Cipher rekeys RC4 for every kKeyBlockSize block and skips ahead over bytes passed by, so the key stream stays tied to the absolute offset in the stream. All of this is specific to one scheme. The type check in ReadFilePass turns everything else away before a password is ever tried.

Adding a second branch inside this class would mix two ciphers' state: the RC4 block bookkeeping next to whatever the XOR method needs. I would rather move each scheme behind a small cipher interface in its own header. A FilePassEncryption function reads the body and names the kind. OpenXLSCipher takes that kind, the body and a password, and returns a ready cipher or nothing. The stream then keeps a single cipher_ pointer. Encrypted() becomes a check that the pointer is set, the block_, rc4_ and intermediate key members go away, and the MD5 include is no longer needed here. CheckPassword only swaps in the cipher when one is returned, so a wrong password or a body too short for its kind still leaves the stream unchanged, as documented.

The XOR method does not depend only on the byte offset. Its key stream also depends on the length of the record the bytes belong to. So ReadHeader records the length it just read in recordLength_, and Decrypt passes the start offset together with that length to the cipher. OpenFile has to clear recordLength_ and reset cipher_, so that reopening a file does not carry over the previous file's decryption. For continue mode I probably need to check that recordLength_ follows each CONTINUE header read inside ReadBody. If those headers go through ReadHeader this happens on its own, but it still needs a look.

One caller relies on a property of RC4 that no longer holds for every cipher. TakeEncryptedBof decrypts a BOF body to see whether it makes sense, and if it doesn't, it decrypts a second time on the assumption that this undoes the first. With the XOR scheme, or with any cipher that is not its own inverse, that assumption is unsafe. I will copy the bytes as read and restore them from the copy instead.

ReadFilePass needs to dispatch on the kind. An unknown kind keeps the "unknown type of encryption" message. An XOR body that is too short to hold its key and verifier keeps the old "non-standard key" message; the condition for that is a length under 6 that is not exactly 4. The password flow itself does not change: it tries kDefaultWorkbookPassword when the workbook has neither an OnPassword handler nor a Password, and asks the caller otherwise.

Tests should pin several things down. An RC4 workbook must still open exactly as before, with both the default password and a supplied one. A workbook using the XOR method must open with the right password and fail cleanly with a wrong one. Records read after FILEPASS must decrypt correctly across record boundaries of different lengths. An unknown FILEPASS type must give the unknown-encryption error, and a truncated XOR body must give the non-standard key message. The BOF probe must leave the body bytes exactly as read when the decrypted form is not a known BOF. Finally, reopening a file on the same stream object must start out unencrypted.